The power-transformation step in slpt1 works through the series strictly one after another on a single thread, even though each series is transformed independently. With many series this step leaves most of the machine idle, while other parts of the program are gaining parallel execution. We want the series transformed concurrently, using the project's common thread pool and thread setting. The returned mean power and the transformed values must stay exactly as they are now, whatever the thread count. That includes series that keep power 1 because they have no usable point or would flatten.

Right now slpt1 loops over the nser series. For each one it reuses three shared vectors (levels, spreads, transformed) as scratch. It fits a slope through trend2, clamps the power p, transforms the column of rw in place and adds p to a running power_sum. Two early exits each add 1.0 and move on: a series with no usable regression point, and one whose transformed range is zero. At the end the function returns power_sum divided by nser. Each iteration touches only its own column, so the iterations are independent. The only shared state is the scratch vectors and the running sum, and those are what keep the loop serial.

I'll run the loop through parallelFor, which passes both the index and a worker number. The scratch becomes one struct per worker, sized by parallelWorkers(), so that threads never share a vector and the allocations are still reused across the series a worker handles. I could allocate fresh vectors inside each task instead, but that gives up the reuse the current code depends on. I could also accumulate into an atomic or a per-worker partial sum, but float addition in thread order would change the result from run to run. So I'll fill a power vector with one slot per series and sum it in series order after the loop. That reproduces the serial addition exactly.

Each slot starts at 1.0f. The two early exits then become plain returns from the lambda and need no bookkeeping, and only a successful transform writes p into its slot. The nser <= 0 guard stays ahead of everything. Writes to rw columns and to power slots are disjoint per index, so no locking is needed. The source file needs to include the common parallel header.

Tests should run slpt1 on a mix of series: ordinary ones, a constant series, one with no usable points, and one that flattens. Each test should run under a pool of 1 thread and under a pool of several threads via UseThreadPool. The returned mean must match bit for bit across pool sizes, and every transformed column must match too. The degenerate series must come back unchanged and count as power 1.